The command-line tool can open a document, step the sensor and render pictures. It cannot say how much of each target surface the sensor patches actually watch. Users need a "coverage" command that prints the watched area and percentage per surface and in total. As options, it should also export a CSV of surfaces with their blind spots and write a top-view map of patch counts over the floors. This lets them check a setup without the GUI.

Today main dispatches on the first argument to the sensor, render and other commands. Each one parses its own request and returns Usage() on bad input, and kUsage lists every command with its options. Nothing reports coverage. I am putting the parsing and running into a separate CoverageCommand unit that mirrors the sensor command. That keeps main down to one more branch: build a CCoverageRequest, call ParseCoverageRequest, return Usage() if it fails, otherwise return RunCoverageCommand. The branch goes next to the "sensor" branch, and its usage text goes right after the sensor STEP description, since it says the steps work as for sensor. The text names the output columns, that the projection casts no shadows, that OVERLAP is the most patches over one point, and the cell default of 0.05 m.

Reusing IsSensorStep and ApplySensorSteps is better than a second step parser, because the sensor and coverage commands then stay in agreement. Edge cases a test should pin down: an empty SOURCE, a flag with a missing or empty value, the same flag given twice, an unknown step, and a cell size that is not above zero or does not parse. All of these must fall through to Usage(). Tests should also check the CSV quoting of paths that contain commas or quotes, the "0.0" percent for surfaces with zero area, and the exit status passed on when the document fails to open.